When a document is exported to PDF, a metafile picture on a page should be carried into that page's own metafile as vector content. Only when ConvertMetafileToBitmaps is switched on should it go out through the bitmap conversion path instead. Today nothing pins down this split, so a regression could silently rasterise vector pictures, or ignore the option. We want that guarded.

The export paints object items through the engine's PaintItem. A picture item carries its TGraphic, and a TMetafile is one kind of TGraphic. The flag ConvertMetafileToBitmaps decides the route. When it is set, the picture should reach the engine as a WPTEXEC call of kind 2. When it is clear, the metafile should be played into the page metafile, which I expect to see in the recorded calls as an "Action 4544" entry. I still need to confirm in the metafile records header what that record number stands for. Nothing in the suite checks either outcome today, so I am adding a DocumentExport test beside the existing callback tests.

The test loads a TMetafile from the SampleWmf fixture and loops over both flag values under SCOPED_TRACE. Each pass starts a direct page, sets the item to pikObject with no TextObject, draws it into a fixed rect and ends the page. It then asserts both counts in both modes, so each route is shown to be exclusive: exactly one hit on the expected path and zero on the other. The metafile lives on the stack, so I clear item.Graphic straight after drawing to keep the engine's item from holding a dangling pointer. I call RemoveRun and EndDoc at the end of each pass so the second pass does not see state left over from the first.